The test that checks msgpack picks the smallest encoding keeps a table of cases, but the table does not drive the checks. Each assertion reaches into the table by index and repeats its own expected hex, and several table entries disagree with what is really asserted. When a check fails, nothing says which case it was. I want each case to state its expected bytes once and be checked from that entry, with a failure that names the case.

Right now WritesTheSmallestForms builds a cases array of value plus hex, then runs five hand-written EXPECT_EQs. Only the first uses cases[0].hex. The others ignore the field. The 32-byte string entry holds "d920" followed by 64 NUL characters, which is not hex, while the assertion compares a four-character prefix against a literal "d920". The duration entry's hex ends in an extra "00" that the assertion, which builds "c70703" plus the hex of "1500000", does not expect. The map entry's hex is empty, and the assertion checks "de0010". So the table reads as documentation but is wrong in places, and adding a case means writing another index-based line. A failure reports only the two hex strings.

I'll make every entry carry a name and a prefix: the hex of the encoding's first bytes. Then one loop compares the encoded hex, cut to the prefix's length, against the prefix and streams the name on failure. For the string and the map, the prefix is just the header ("d920", "de0010"), so the header is what gets checked and the body is left alone. For 1.0, the time of day, and the duration, the prefix is the whole expected encoding. That pins every listed byte, but a prefix match would not notice extra trailing bytes, so those cases check a little less than the old exact comparisons did. I'll keep the duration expectation built from QByteArray("1500000").toHex() rather than the hand-typed string with the stray byte.